Two things go wrong when the day's data is fetched from the acquisition form. Fetching the day's results ("結果情報") beeps twice, because the link is closed twice after a fetch by hand. A failed change fetch ("HenkoJohoBtn") shows only in the status text and never reaches the error log. A fetch should close the link once, beep once, and log every failed open so that failures can be traced later.

Today a fetch by hand closes the link twice, and each close gives a beep. The window test for "結果情報" therefore expects two beeps. The fetcher tests show the same thing: they count two NVClose calls per race. The cause is probably a close in the race loop plus a second one on the way out. I want one close per race, so the results button should give a single beep and the fetcher tests should expect one NVClose per race. A failed NVRTOpen for the change fetch (code -504 here) only updates the status text and never calls the error log. It should write a line through the same path the other fetch failures use, with nvResultMessage for NVRTOpen and the code.

In this window test I will pin three things. The results button gives exactly one beep. The failed change fetch adds exactly one line to the error log. That last line contains nvResultMessage(QStringLiteral("NVRTOpen"), -504). The fetcher tests need updating too: their NVClose counts change, and the store-failure case now ends only its own race. The log writing itself probably needs a look as well, so that a log it cannot write stays as it was rather than being replaced.